When an app's bundle identifier contains path syntax such as "/", "..", "." or a NUL, the group container lookup can name a folder outside the group containers area as belonging to the app. An identifier should only ever be read as a name. An unusable one should yield no group container.

Right now `ContainerDirectories::find` passes `app.bundleIdentifier` straight into `fileSystem.groupContainerPath(homePath, ...)`. If that path exists, its standardized form goes into `named`. The identifier comes from the bundle, and nothing checks it before it is spliced into a path. So "..", ".", an identifier with a "/", or an empty one could make the lookup resolve to some other folder, which would then be reported as the app's.

I will gate the lookup on the component check from the new path rules header. It rejects empty text, "/", NUL, "." and "..". When the check fails, `group` is an empty `QString`, and the existing `!group.isEmpty()` test already skips it, so no other logic in this function moves. I prefer rejecting over stripping the bad characters, because a cleaned-up identifier would name a different folder that is not the app's. The scanner's new filter, which keeps only items inside the scan roots, is a second line of defence, but this function should not name such a folder in the first place.

Tests should show that identifiers like "../x", "a/b", "..", "." and the empty string produce no group entry in `named`. An ordinary reverse-DNS identifier should still find its existing group container.